When a file move has to copy the file and then delete the source, another program may write to, touch or replace the source between those two steps. The source is then deleted anyway, and whatever the copy lacks is lost. The move should leave such a source where it is, keep the copy, and leave the copy out of the list variable, since the move did not happen. This should log a debug note, not a warning. A moved file should also keep its modification time. Both behaviours need tests so they stay fixed.

Today the move tests cover plain moves, the if-exist choices and a source that cannot be removed. In that last case the copy stays in the destination, the source stays where it was, and the list variable ends up empty. Nothing checks what happens when the source itself changes after it has been copied. Copy-then-remove probably deletes whatever sits at the source path once the copy succeeds, so data written in that gap is gone. The fix is to take a record of the source before copying and compare it with the source just before removal. Most of that work belongs in the operation. In this test file I need a way to make the change happen at exactly the right moment.

Racing a second thread against the copy would make the tests flaky. The tests already install a file system per scope through setScopedFileSystem, so I can subclass RealFileSystem and override copyFile. After a successful copy, the override changes the source and then returns. The change always lands between copy and removal, with no timing involved. takeScopedFileSystem restores the normal file system afterwards.

The kinds of change decide what the comparison must look at. An append adds bytes, but the modification time may stay within the clock's resolution, so comparing times alone misses it and size has to count. A touch keeps the bytes and size but moves the time, so time has to count. A replacement puts another file of the same size and time under the same name. Only the file's identity reveals that, probably its inode and device. The comparison therefore needs all three. Re-reading the contents would catch the append and the replacement, but it doubles the I/O for large files and still misses the touch. A "none" row confirms that a plain move still goes through, with only the empty d/ folder left behind.

The if-exist modes matter as well. When replacing, the old destination is already overwritten by the copy. The source must still stay, because it now holds the only full version. When numbering, the copy lands in a(1).txt, and the debug message has to name that target. The list variable starts out holding "previous". I expect it to hold exactly the moved path on success and nothing at all when the source stayed, so the test pins down that the list is replaced rather than appended to. The note goes to the fileoper.move debug category. I enable that category only around the run and check the exact text with ignoreMessage. Warnings must stay empty, since leaving the source is the right outcome and no error occurred.

Several helpers now come from elsewhere: modifiedOf, setModificationTime, addModificationTimeRows and checkModificationTimeRow live in a shared modification-times header. That header probably pulls in the tree helpers that filetree.h gave this file before, which needs checking. SourceChange needs Q_DECLARE_METATYPE so it can serve as a data column.

Finally, a move must keep the file's modification time. If the copy path writes a fresh file, the time has to be carried over, and the shared rows cover that with the same checks the other operations use. What the false argument to checkModificationTimeRow selects still needs a look in that helper before I rely on it.